Restoring a backup only works when it is a pg_dump custom-format archive. A tar archive, a plain SQL dump, or a gzipped plain dump is handed to pg_restore, which either rejects it or fails. The user only sees a vague "pg_restore cannot read" message. The restore should recognise every format pg_dump writes from the file's content, not its name, and restore each one correctly. A gzipped custom or tar archive should give a clear explanation. Anything that is no dump at all should be refused before any database is touched.

Today CheckArchive runs pg_restore --list on the downloaded file and treats failure as "not an archive". The restore then always goes through pg_restore with jobs_ parallel jobs. That assumption is where the problem comes from. pg_restore cannot read plain SQL dumps, whether gzipped or not; those need psql. It also cannot read gzipped archives. Backup names in the bucket carry no reliable extension, so I want to detect the format from the file's bytes. That detection goes in a separate ArchiveFormat unit, which returns a TArchiveKind holding a format and a gzip flag. TRestoreSteps keeps it in kind_ so that RestoreIntoTemporary can branch later.

CheckArchive becomes the single gate, and it acts on the kind. Unknown content throws an error saying the backup is neither a pg_dump archive nor a plain SQL dump. A gzipped non-plain archive throws an error suggesting the backup be kept uncompressed. A plain dump logs that psql restores it and skips pg_restore --list. A tar archive with jobs_ above one logs the reduction and forces one job. The comment in the header must say all of this.

Plain dumps get their own RestorePlainDump path. It probably reads through a DumpReader so gzip is handled, and applies a guard for things like a --create dump that would otherwise connect to the wrong database. To support that, the constructor now takes the backup's name and TRestoreSession passes Record.Name. Tests should restore the same database from tar, plain, --create plain and gzipped plain, with names that give no hint of the format. The "Broken" fixture needs non-text bytes, because plain text would now pass as SQL. Its expected message changes accordingly.